A crawl always talks to a site one request at a time, which makes large crawls slow even though browsers routinely keep several requests open to one host. Users want a "Requests at once per site" choice, saved as a setting and applied at each Go, defaulting to what a browser uses.

Today CrawlOptions carries the depth rule and checkboxes such as chkThorough and chkSkipKnown, each tied to a setting, but nothing says how many requests a crawl may have in flight to one site. I want a single integer option, connections, read fresh at each Go like the others. I'm putting its bounds and default as named constants beside kMaxItemChars: minimum 1, maximum 8, default 6 to match a browser's per-host limit. With 1 the crawl asks for one thing at a time, each over its own connection; above 1 it also asks ahead for what it will need next, and that lookahead logic is meant to live in FetchAhead.h. The value also sets how many connections are held to the site.

Other pieces still need work: the options window needs a control limited to kMinConnections..kMaxConnections, the Connections setting has to be loaded and saved, and the fetch code has to honour the count. Stored values outside that range should probably be clamped when loaded. Tests should pin the default of 6, clamping at both ends, and that a value of 1 never fetches ahead.